The mixture table still assumes every nuclide has dose coefficients for every aerosol size. With the public data set, which has aerosols of 1 µm only, the Size column offers sizes that do not exist, and a new row or a switch to an aerosol material can land on such a size. The table should offer only the sizes the row's data has and quietly move to one it has. Text copied from the mixture should also say where its data came from, synthetic or public, as other copied tables already do, so that pasted numbers are not mistaken for a different source.

Today `PickList` returns the full `AMADStrings()` for the `mcSize` column, whatever the row's entry holds. `SetSizeForAerosol` writes `Five` when the cell is a dash or empty, and `WriteNewRow` writes whatever size it is given. Nothing checks these against the data. That was harmless while every data set carried all sizes. The public data carry 1 µm only, so a row can show a size with no coefficients behind it. The copy path also has no way to say which source the mixture's nuclides come from.

I will filter the pick list per row. A size is listed when the row has no entry yet, when the entry has that size (`HasAerosolSize`), or when the entry has no aerosol data at all (`AerosolDataCount()` is zero). That last case keeps non-aerosol data from ending up with an empty list. Filtering alone is not enough, because the cell can already hold a missing size, or be set to `Five` when switching to an aerosol. So I will add one small helper that leaves the cell alone when there is no entry, when the text is not an AMAD name (a dash, for example), or when the size is present. Otherwise it moves the cell to the first size the entry has. It runs at the end of `SetSizeForAerosol` when the row is an aerosol, and at the end of `WriteNewRow`. Doing this in one helper, rather than special-casing 5 µm in each place, also covers whatever size a caller passes in. If an entry somehow has no sizes at all, the cell stays as it is. That is acceptable, since such data have nothing better to offer.

For the copied text I will walk `FList`, classify each nuclide with `DataSourceOf` (a null entry counts as unmarked), and ask `DataSourceFoot` for the combined text. The footnote probably ends in a line break. I will chop the last two characters and put `\r\n` in front instead, so there is a blank line between the table and the note, like the other copies. Before relying on that I need to check the exact shape of `DataSourceFoot`'s output. I also still need to look at where `CopyText` is called, so that this footnote reaches the clipboard. The materials page and the main form's notice are handled elsewhere.

Tests should pin several things. A 1 µm-only entry lists just that size. Data with all sizes still list all of them. Making such a row an aerosol leaves it at 1 µm rather than `Five`. A dash stays a dash. The footnote is empty for unmarked data, begins with a blank line, and names both sources when a mixture mixes them.